The serial-text tests build their own two-by-eight, 210 by 297 sheet in setup and keep a private helper that collects the printed texts from a preview. Data-field objects are now getting their own record and round trip, and their tests will need the same sheet and the same way of reading what was printed. The setup and page reading should live in one shared place, so every designer test lays out labels and reads results the same way and nothing drifts between copies.

The serial-text fixture's SetUp fills in TmcSheetInfo by hand: 210 by 297, two rows, eight columns. It also makes the sheet visible and calls SetLandscape(0). The fixture's printedTexts() walks every preview page from 1 to PageCount() and gathers the Text of each TmcTextObject. Nothing about this is specific to the serial counter. With data fields now saved and restored the same way as fx labels, and their loading sharing the same finishing steps, their tests will want the same sheet and the same page reading. Copying both into a second fixture would let them drift apart. So I'm moving the sheet setup into a free function, UseTwoByEightSheet(designer), and the text gathering into PrintedTexts(preview), both in a shared tests/designer/label_run.h. The header may need a matching source file; I still need to check how the test build picks it up.

I'm making these free functions over the designer and the preview rather than a base fixture. That keeps them usable from any fixture, including ones that already set a clock or carry other state. The behaviour must not change. Every field must be set, and visibility and portrait orientation must still be applied. The text collection must keep page order and object order. The existing counter test is the check. It should still see "No.10", "No.15", "No.20" on both runs, with the counter at 25 afterwards, which shows the shared helpers reproduce the old setup and reading exactly.